Every caller composes its messages by hand. Each one concatenates a cp932 conversion of a UTF-8 named message with raw tails and newlines. That is repetitive and easy to get wrong, such as in the encoding or the order of the pieces. The batch shell's complaints and unsupported-line reports, like other messages, should come out fully composed from the message definitions themselves.

Right now the batch shell's Complain builds its line by hand. It takes text::Cp932(msg::kBatchPrefix), adds text::Cp932(message), then the raw `what` and a newline. Unsupported glues together the prefix, the line number, kBatchLine, kBatchUnsupported, the text and a newline. Every call site knows the order and the encoding, which is why it needs text/codec.h. The messages elsewhere are becoming callable factories (msg::Text, msg::Tailed, msg::BeforeName). ShowFailure now deletes its overload for named messages, so a raw name can no longer slip through unconverted.

I change Complain to take a const msg::BeforeName& and pass it to msg::BatchComplaint(message, what). Unsupported calls msg::BatchUnsupported(number, text). Once those are in, the codec include can go. The prefix, the number and the trailing newline move into the message header. A test should pin down that both outputs are byte-for-byte the same cp932 text as before, newline included, and that the number is formatted in decimal as before.